Commands given while the saved torrents are still loading in steps cannot be tested at a known point of the load. These commands are adding one of those torrents from the menu, "Pause All" and changing "AutoManaged". A test that runs the main window in its own process needs a way to hold that load at a chosen step, so it can check that each command acts on every saved torrent.

The header currently declares WaitAtTestStep and WatchDatabaseTestSteps. A process-level test can block the program at a named step with them. The load in steps runs inside the window's own turns, though, so blocking would stall the very thread the test needs. The fit is a question the load asks after each restored torrent ("load: torrent restored") and after each listed window ("load: window listed"). If the answer is to hold, LoadStep returns without posting the next step. The test then sends TXM_LOAD_TORRENTS with wParam 1 itself to resume. I declare HeldAtTestStep here next to the other step hooks. The shared definition always answers false, so the program users run and its test build never hold. Only a test program defines its own version that can hold.

The hold must be skipped when the load runs all at once. Holding there would leave the load half done. Holding at a point lets the tests exercise a torrent that is added beside the load and later restored. For that case, GiveRestoredHandles must not hand a handle that a listed window already owns to a restored window too. The tests should pin down that every saved torrent ends up paused or auto-managed, with no duplicate windows.